Long scans (files of kSharedScanBytes or more) split the work between the caller, which reads blocks from the start of the file, and a second thread, which reads from the end. This roughly halves the time when the file is already in the system's cache. When the file has to come from a disk, though, the second reader at the far end makes the disk seek back and forth. It also works against the system's read-ahead for the caller's sequential reads. The second thread should help only with data already in memory, so that long scans from disk are no slower than a single reader.

Right now BlocksFromTheEnd claims blocks from the end and reads each one with file_.readAt, which blocks on the disk when the data isn't cached. The thread already has a way to stop early. On the kKeptBytesMax limit, or on any failure to read, select or make, the catch in the block loop calls claims_.giveBack(). The caller then reads that block and every earlier one itself. So "not in memory" can be one more reason to stop: throw Stop() and let the existing path hand the block back. Records still arrive in order, and a real read failure is still met in the caller's thread.

For the probe, BlockFile needs a read that succeeds only when every byte is already cached, here readAtIfHeld. Its default returns false, so platforms and wrappers that can't tell simply never share a scan, which is the conservative choice. On Linux with RWF_NOWAIT, preadv2 returns EAGAIN instead of waiting, which is exactly the answer I want. EINTR retries. A short read followed by zero or an error counts as false. Checking residency up front (mincore and the like) would be racy and would need a mapping, and the non-waiting read gets the bytes at the same time. One edge: a partial fill leaves the buffer in an unusable state, but the block is given back, so nothing is made from it.

The tests need a file wrapper that can claim nothing is held, and can fail reads covering a given byte in either thread. With nothing held, a scan must still hand over every selected record once, in order. With a failing read, the error must reach the caller only after all the earlier records.